Several benchmark programs each carry their own identical copy of the helper that restarts the kernel's peak-resident-size tracking, and two of them also carry identical code that writes a styled RTF test file. The copies can drift apart and make peak-memory figures across benchmarks hard to compare. Each of these pieces should live once, in the shared benchmark support code that all of the programs use.

Right now this benchmark defines its own resetPeak in an anonymous namespace. It opens /proc/self/clear_refs for writing and writes "5", so that VmHWM afterwards reports the highest resident size from that point on. It calls this before the picture measurement, before loading the RTF and before RtfWriter::write. Two other benchmarks hold byte-for-byte copies of resetPeak, and both also define the same writeRich generator, with the same font table and the same bold/italic paragraph repeated until megabytes << 20 bytes are written. The shared bench header already provides procStatusKb, so it is the natural home for both helpers. I am making them inline functions there, resetPeak and writeRichFile, and I am not wrapping them in some larger measurement abstraction, because the callers read VmRSS and VmHWM in slightly different orders.

The behaviour has to stay exactly the same. A failed open still quietly skips the reset, so the peak then covers the whole run. Off Linux the file does not exist, and that is the same situation. Each call site changes to bench::resetPeak, and the two rich-copy benchmarks call bench::writeRichFile. Every file that includes the header needs QFile, which the header probably already pulls in for procStatusKb, but I should check. As a test, each benchmark should still build and print the same peak figures as before.